Two in-memory datasets, the test vector dataset and TZULMemTable, each carry their own copy of the same record-reading and record-number logic. Both step a cursor over a view, fill the buffer from the current row, and compute RecNo from the active bookmark. The duplication means a fix in one place can miss the other. The wanted outcome is one shared implementation that both datasets use, with the test dataset still counting its reads.

Right now TVectorDataSet::GetRecord and TZULMemTable::GetRecord both call StepCursor(pos_, view_.size(), mode), bail on anything other than grOK, and then find the row and call FillRecord with its Values, the FieldDefs count and the row Id. Apart from the memtable's reorder before the first read and the vector dataset's ++Reads, the difference is how they reach the row. The vector dataset keeps ids in view_ and maps them through RowIndex into rows_. The memtable keeps TRow pointers in view_. Their GetRecNo bodies are identical: -1 in dsInsert or when empty, otherwise ViewIndex of the active bookmark plus one.

I want both classes to derive from a shared TRowsDataSet base, not TDataSet, and let that base own GetRecord and GetRecNo. To do that, the base needs a way to reach the row at a view position. So the vector dataset gets a ViewRow(index) that hides the id-to-row mapping. The memtable probably needs its own ViewRow, which dereferences the pointer, and both need to expose ViewIndex and the view size to the base in whatever form its declaration requires. That header still needs checking. The base would be a better home than a free helper, because the cursor position, view and recno rules belong together. Once it moves, RecordCursor.h should no longer be needed here.

The memtable's GetRecord override must keep reordering on the first read before it delegates. The vector dataset must bump Reads only when the base returns grOK, so any test that counts reads still sees the same numbers. Tests should check First/Next/Prior over both datasets, RecNo during insert and on an empty set, and that Reads does not grow on grEOF or grBOF.